The window layout test "later slots lie over earlier ones" checks the stacking order of the slots, but it also grabs the client area and compares card pictures pixel by pixel. That makes a layout test depend on card codes and the picture catalogue. It should check only the slot order and which slot takes a click where hand cards overlap.

Today LaterSlotsLieOverEarlierOnes walks the slots and checks that their controls rise to 99. It then shows cards in slots 94 to 99, grabs the client, and compares slot 99's area against the expected picture. After a new game it checks that slot 42 takes a point where it overlaps slot 41, and finally compares the grabbed hand against the picture of playerHand[2] with a tolerance of 32. Those picture comparisons are the only reason the file includes the card-code and picture-catalogue headers. They also mix a claim about drawing into a test about stacking and click targets. I will probably check that drawing order is covered by a test focused on pictures.

I keep the control-order loop and the ClickTargetAt check on the overlap point, together with the assertion that the point also lies inside slot 41. That assertion keeps the check meaningful. I drop both grabs, both PictureMismatches calls and the slot 98/99 intersection assertion, and I reword the comment to say only that the later card takes the point. Then both includes become unused and go. The surviving test should still pin the slot order and the click target where slots overlap.